In batch mode, a two-channel scene (stereo or binaural) whose rate differs from a source sound's rate does not bring each rendered event to the scene's rate. A 24 kHz sound placed in a 48 kHz scene should fill twice as many frames as its own render. It should keep the same power in each ear as when rendered alone, and keep its placement, for example far left. Today such mixes come out wrong in length or level, so scenes that mix sources at different rates cannot be trusted. This should work for both stereo and binaural output.

A batch scene is rendered from a manifest entry that gives output, format, sample format, rate and events. Each event is a source with a trajectory. For two-channel formats, each event is rendered to stereo or binaural and then mixed into the scene. I need to check where the scene's rate is applied on that path. The symptom points to events rendered at the source's own rate being added straight into a buffer at the scene rate, with no resampling in between. That would leave a 24 kHz event at half length, or played at the wrong pitch, in a 48 kHz mix.

The fix belongs where each rendered event enters the scene mix. I want to resample the two-channel rendered signal to the scene rate there, not resample the mono source before rendering. Resampling after rendering keeps spatialization at the sound's own rate, so the standalone render command and the batch path place the sound the same way. The only difference between them is then the rate change, which is what the test compares. I also need to handle each channel of the interleaved signal separately, so the left and right ears don't bleed into each other. Onsets and duration cuts are presumably given in scene time and should still be measured after resampling.

For the test, I set the stored trajectory of src/a24.wav to a single point at -80 with set-points, which places it far left. I then run a manifest for both "stereo" and "binaural" with f32 output at 48000. As the reference I render the same file with the render command, adding --binaural for the binaural case. The reference should hold 12000 stereo frames, and the scene should hold 24000.

To compare levels, I add a small helper that returns the mean power of each channel of interleaved floats. Pink noise keeps its power under an upsampling that adds no band above the old one, so each ear's power should match the standalone render within 0.5 dB. Left power must also exceed twice the right power, which confirms the placement survives. Because the helper divides by frame count, the difference in length does not affect the power comparison.